Our warning, information and question boxes often show text we don't control, such as file names, peer names and text received from the device. Today, if that text looks like HTML, the box renders it as markup, so a name containing tags shows up bold or broken, or is hidden entirely. These boxes should always show the text exactly as given. Default buttons, the buttons offered and the returned answer must behave as they do now. The about box shows only the program's own text and should keep its current rich-text handling.

Outside the test handler, warning, information and question all hand their text to the static QMessageBox helpers. Those helpers leave the text format on Qt's automatic detection, so any string that Qt decides looks like rich text is rendered as markup. Because the messages embed file names, peer names and received text, the user can see something other than what was sent. The static helpers can't be told to use plain text, so I'll build the box myself in one private helper, call setTextFormat(Qt::PlainText), and route all three wrappers through it. I'll leave about alone. It only carries our own text, and its rich-text detection may be relied on, so a short comment there will say why.

Building the box by hand means I also lose what the static helpers did implicitly. When question is called with NoButton as the default, or when warning and information pass no default at all, Qt picks the first button whose role is AcceptRole. I'll reproduce that by walking the standard-button bits from FirstButton to LastButton and taking the first present button with AcceptRole, and only when no explicit default was given. An explicit defaultButton from a caller of question still wins. For the result, I'll map the clicked button back through standardButton. If exec returns -1, I'll report Cancel rather than pass an odd value to callers that compare against StandardButton.

The handler path stays as it is, so code that installs a handler keeps receiving the raw title and text. A test should open a real box (no handler) with tagged text such as a bold element and check that the label shows the literal characters. It should also check that a question with NoButton as the default still makes Ok the default, and that an explicit default is kept. The callers probably need no change, since the signatures stay the same.